Board operations that touch Adsr units can stall audio. Removing an Adsr right after changing one of its times, restoring a state with several Adsr units, or changing program all run under the processor's callback lock. At high sample rates they can wait there for a table build of several milliseconds, or for the shared builder thread to start or stop. Separately, a parameter change only becomes audible once the builder has delivered new tables, some blocks later. Removal and creation should never wait on the builder, and every parameter change should play from the next block.

Today each AdsrNode is a juce::TimeSliceClient of one shared BuilderThread, which is a TimeSliceThread held through a SharedResourcePointer. The node itself owns the pending and retired atomic mailboxes, the rebuildWanted flag, and the builder's own records: buildLock, newestShape and tableRate. The audio thread swaps in whatever is pending at the start of a block and keeps reading its current tables until fresh ones arrive. So after a change it plays the old shape for at least one block, and longer at high rates, where a build takes milliseconds.

The stalls come from lifetime. Because the node is the time-slice client and owns the mailboxes, deleting it has to detach it from the thread first. That probably means waiting for a useTimeSlice that is building right now, and the deletion happens under the callback lock. The SharedResourcePointer adds a second stall. The first unit created starts the thread, and the last unit deleted runs stopThread with a 4000 ms timeout, also under the lock. A program change that replaces every Adsr hits both.

I'll split out what the builder shares with a unit into a ref-counted Mailbox. It holds pending and retired, the requested shape as atomics, the wanted flag, and the builder's records under its own buildLock. The node keeps a ReferenceCountedObjectPtr to it, and the builder holds its own reference while it works. Removing a unit then just drops a reference and sets abandoned. Any build in flight finishes into the mailbox, and the builder frees the result, including the unit's last tables, kept as orphan. Nothing waits. I won't make the removal wait for the builder under a shorter lock. Any wait under the callback lock is the thing to eliminate. For the thread's lifetime, keepBuilderAlive hands out a shared_ptr<void>. The processor holds it from construction to destruction through acquireUnitServices, so units never start or stop the thread.

The audio-thread side changes as well. Instead of the builder reading parameters, the audio thread computes currentShape (now noexcept) at the block start and posts it with requestTables through relaxed stores followed by a release store of wanted. Building stays off the audio thread and off the lock. To make a change play at once, I keep liveShape next to current and read the tables only while their shape equals it. Otherwise the audio thread evaluates attackDecayAt and releaseAt, the same formula buildTables fills entries with. So the switch from formula to table is seamless, and reads past the end give the last entry. tableRate goes away because shapeFor already works at a given rate, so the segment lengths are probably in samples at that rate.

There are edge cases. If a request changes while service reads it, wanted is set again and it gets built on the next pass. If the audio thread hasn't taken the pending tables yet, fresh ones replace them rather than queue behind them. Retired tables are freed on every service, even when nothing is wanted. updateTables stays as a synchronous step on the calling thread for tests. The builder loop is in the other file. I still need to check that it holds the Mailbox reference across its whole service call and that it drops abandoned mailboxes.

Tests should pin down several things. After a parameter change, the next rendered block follows the new shape even though updateTables hasn't run. Once updateTables runs, the output matches the formula output sample for sample. A unit deleted between a request and the build leaks nothing and the builder doesn't crash. A lock-hold benchmark should cover removing an Adsr after a time change, restoring three Adsr at their longest times, and a program change, at several rates, with mean and longest hold reported.